Running a report freezes the window: the preparation steps and the final select run on the user-interface thread, and the grid only fills once every row is read. On a large report the program looks hung, and a user who asks for a stop gets nothing until the database is done. Reports should be able to run on a worker thread with their own connection, read their rows there, and hand a finished result to the grid in one go. Asking for a stop should end the run quickly and report it as a cancel. A read the database breaks off must never be shown as the whole result.

Today the grid model reads rows in two ways. `start` and `fetchMore` pull chunks onto the held columns through the private `readRows(query, limit)`. `loadFrom` resets the model and reads the field names from the record, builds the columns, reads every row with that same helper, squeezes them and sets the field names. All of this sits in one member function working on the model's own state between `beginResetModel` and `endResetModel`. None of it can run on another thread, because it writes straight into `m_columns` and `m_rows` while the view may be looking at them.

To run a report off the user-interface thread, I need the reading apart from the model. So I split `loadFrom` into two halves. One half is a static reader that fills a plain value holding the field names, the column vectors and the row count, and touches no model. The other half is an `adopt` that takes such a value over on the model's thread inside the reset. `loadFrom` then becomes reading into a local value and adopting it, so it keeps its behaviour. The private chunk reader needs a different name so the static reader can be called `readRows`. I rename it `appendRows`, which says what it does, and its calls in `start` and `fetchMore` follow.

The static reader takes an optional `stop` callback and asks it every 4096 rows. Asking on every row would be waste, and never asking would leave a cancel waiting for the whole result. When `stop` answers true it returns false and leaves the rows only partly read. It also returns false when the query's `lastError()` is valid after `next()` gives out. An interrupt or a lost connection looks just like the end of the rows, and without that check a cut-short read would pass as complete. The squeeze only happens on success, since `collect` throws a partial result away anyway. On the report side, `collect` clears the rows on failure and uses the query's error text.

`adopt` must clear what the model's own reading left behind: the pending query, the `pendingReadsMustEnd` connection, the stored select, the database sums and the row count. These rows came over another connection, so there is nothing left to fetch or sum here. The row filter still holds, so `applyRowFilter` still runs before `endResetModel`.

Tests should pin down that `loadFrom` gives the same fields, rows and values as before. `readRows` with a `stop` that answers true should return false once 4096 rows are read. A query whose read ends with an error should give false. After `adopt`, `canFetchMore` should probably be false, the sums should come from the adopted rows, and an active row filter should still apply.